In the random winner draw, the Start button can be left greyed out when it should not be. Once the numbers of one range are used up, Start goes off, and it stays off after the user types a different range that still has numbers to draw. Numbers drawn from other ranges also seem to count against the range now started. Start should be off only when the range just started has nothing left, or when the list of winners is full. Otherwise the user is stuck and has to reopen the dialog to keep drawing.

Two things hold Start off today. One is that the list of drawn entries has reached kMaxDrawnEntries. The other is that the range last started has no number left in the pool. That second state is only worked out when a draw finishes. Nothing looks at it again when the user edits the low or high field. After 1-3 is used up, typing 1-40 leaves PUSHBUTTON1 grey even though 1-40 still has numbers. There may also be a spot where the drawn count is weighed against the range size instead of what is left of this range in the pool. The new test pins this down: with four numbers drawn, three of them outside 1-3, Start must stay on.

The fix has two parts. WinnerDraw gets a rangeEdited() that drops the "this range is used up" state, so startDisabled() only reports true again when the list is full. The dialog gets an EDITCHANGE handler. For SINGLELINEEDIT1 and SINGLELINEEDIT2 it calls rangeEdited() and sets PUSHBUTTON1 from startDisabled(). I thought about parsing the edits and working out in the dialog whether the typed range has numbers left. That would put range logic in two places. It would also have to handle half-typed text, because EDITCHANGE fires on every keystroke, including the empty fields after select-all and delete. It is simpler to treat any edit as a fresh range and let start() decide. start() already sorts out Running from Exhausted and other rejections, so a range that really is used up still gets refused there.

The pool has to stay shared across ranges. Drawing 10, 20, 30 and 1 and then restarting 1-40 should leave a pool of 36. A number drawn under one range must never come out again under another. The draw order under a ConstantSource of 0.999999 stays the same, so k steps show the k-th pooled number. That makes the expected winners 10, 20, 30, then 1, 2, 3, 4 deterministic.

There are edge cases. A full list must keep Start off whatever the range, so rangeEdited() must not clear that condition. I test it by filling kMaxDrawnEntries entries from 1-1000 and editing afterwards. The handler should ignore edits to other controls, which is why it checks the name in uppercase against the two edit names. Whether editing while the display runs needs anything more is a question for later. The test stops each run before retyping, so I leave that alone.

The WinnerDraw unit tests should check three things. Start stays on after drawing one number of 1-3 with three numbers drawn elsewhere. It goes off when 1-3 is exhausted. It comes back once rangeEdited() is called. Then 1-40 starts with 36 left in the pool, and the drawn list reaches 7.

The dialog test should act as a user does. Clear both edits with Ctrl+A and Delete, type the new bounds, click Start, wait until the display changes, click Stop. First draw three from 4-40, so 1-3 keeps all its numbers. Switch to 1-3 and check Start is still on after one draw and off after three. Retype 1-40, check Start is back, and draw a seventh. Zero beeps shows that no start was rejected along the way. The test file needs QLineEdit included for the loop over the two edits.